The daily sunset and sunrise times jump when a connection is opened. At start-up they are computed for the calendar day in time zone 8. The sender then recomputes them for its own working date, which rolls back before noon, using the stored zone. A restarted sender can also inherit stale reply waits from the one before it. That makes it report an old command as failed or hold back its own first command. The times should stay put until the working date changes. Each new sender should start clean.

Today the sender keeps a private sunDate_. Its CheckWorkingDate computes the working date (the previous day while the hour is before noon) and compares it with that field. A fresh sender has 0 there, so its first check recomputes at once. It uses the context's place and zone, while InitGlobals used Today() and zone 8. So the first connection moves the times. I will move the remembered day into the sun-time module, guarded by one mutex together with the place and zone. Start-up and the settings path will then recompute through the same working-date function, and the sender only makes sure today is covered. Once a day is known, its remembered place and zone win over the context. The header comment must say the context location matters only before any day exists. AppState::SunDate and sunDate_ go away.

For the waits, AwaitingReply lives in the port slots and outlives a sender. Execute already clears it on exceptions. I will factor that loop out and also call it on start and after reset in StopSender. Tests should check that starting the sender right after start-up leaves the times unchanged. They should also check that a restart begins with no slot awaiting a reply.